Several unit test files each carry their own copy of the same small helpers: a guard that sets the case mode and restores it on scope exit, a sign function for comparison results, and a StrPtr-to-string helper. The copies can drift apart. The tests should share one definition of each.

In this test file I define CaseModeGuard inside an anonymous namespace. Its constructor saves CaseMode::Get(), then calls CaseMode::Set(mode), and its destructor sets the saved value back. I also define Sign, which folds any int to -1, 0 or 1. The StrBuf tests and the DbvType tests hold identical copies of both. The strdict tests copy the guard and also have a Str helper that builds a std::string from Text() and Length(). Nothing forces these copies to stay the same, so a fix made in one file would not reach the others.

I'll include tests/support/testkit.h and pull in testkit::CaseModeGuard and testkit::Sign with using-declarations, so the test bodies stay the same. Before I do, the header needs a look to confirm it keeps the same save/restore behaviour and Sign contract. Bytes does the same thing as Str, but I'll keep it local here so the test bodies don't change. The build also has to find that include path. The existing tests should pass unchanged, especially the ones that switch case mode.